The signing dialog searches all tokens for certificates every time it opens, even when the user signs with a certificate file. Loading every module takes a moment, and a reader's driver may wait for its service. Tokens should be searched only when the user picks the token as the certificate source.

Right now SigningCommand::run builds the SigningDialog and calls listTokenCertificates before showing it. That loads every module and may block on a reader driver that waits for its service. The cost is paid even when the user picks a file. My plan is to drop that eager call and list lazily. The dialog gets an m_listed flag. listTokenCertificates sets it. A handler on RadioToken's toggled signal calls it when the token becomes chosen and nothing has been listed yet. The Obnovit button still refreshes on demand, and that goes through the same function, so it also sets the flag. Choosing from ComboCertifikat already checks RadioToken, so that path also triggers the listing. If the remembered choice makes RadioToken start checked, it is probably set before the connect, and then nothing would list. That needs a look.

The tests answer the modal by picking from the combo and then checking RadioToken. With lazy listing the combo would still be empty at that point, so answerWithToken must check RadioToken first. tokenFailuresWriteNothing reads LabelToken, so it has to check the radio before reading. A test should pin down that opening the dialog with the file source does not touch the tokens, and that choosing the token lists them once.